When the append tool fails partway, it can leave the target file holding part of the added points, or a line cut short by a full disk. Appending the file again later would then duplicate those points. A failed run should put the target back the way it was. On Wine, a failed flush on close should also count as a failed write.

Today the append run opens the modified file for appending, then reads the added file into it. If reading stops partway, the points already written stay. If the disk fills, the truncated last line reads back later as a point. OutputFile's destructor also trusts fclose alone, and Wine's fclose reports success even when its flush fails. So I need platform helpers in this header: a close that flushes first and checks both results, a path kind (missing, file or folder), a file length, truncation to a length, and removal. Each except the close has a Windows and a POSIX version.

Before writing, the run records the file's length and whether it existed. On failure it truncates back to that length, or removes the file if the run created it. If the file existed but its length cannot be read, it is left alone. Where that helper fails, a message is printed unless a write failure was already reported. Tests should pin down several things: a half-read added file leaves the target byte-identical, a newly created file is removed, and an unreadable added file never touches the target.